The Markdown formatter still prints text that reads back differently when it is parsed again. A bracketed label followed by a colon at the start of a paragraph turns into a link reference definition. White space just inside an emphasis delimiter stops the delimiter from opening or closing. A line of raw inline HTML, attributes or a title that continues a paragraph can start a block. Formatted output should parse back to the same document.

The escaping header's TextContext already tells the escaper whether a run sits inside link text or a table cell, ends an ATX heading, or comes before an opening delimiter. It cannot tell whether the run begins link text or begins a paragraph. It also cannot tell whether the run sits right after an opening delimiter or right before a closing one. Without those facts, appendEscapedInlineText cannot decide three things. It cannot tell a leading "[label]:" that would become a link reference definition, and it cannot tell white space at an emphasis edge that stops the delimiter from working. It also cannot tell a label that opens link text. I am adding startsLinkText, startsParagraph, afterOpening and beforeClosing to TextContext. The formatter's new printTextRun, which escapes a whole run of adjacent texts as one, will set them. White space at those edges gets written as a character reference. Dropping it would change the content, so that is not an option.

Raw lines are a separate problem. Inline HTML, attribute and title text is not escaped, but a line of it that continues a paragraph can still open a block. escapeLineStart and mayOpenBlock only work on escaped pieces. So I am declaring mayOpenBlockInRawLine as a quick check on the first character of such a line, and its implementation still needs writing. Tests should round-trip these cases: "[a]: b" at the start of a paragraph, emphasis whose text begins or ends with a space, and raw HTML that spans lines and starts one with "#" or ">".